The helpers that build MapSource (.mps) test files have grown wider than the tests need. There is a text-record helper and a signature helper that are each used once. The first record's type can be set although every file uses 'D'. Real-waypoint fields for state, facility and display are never varied. The multi-byte writes also do not say which byte order they use, even though the format is little-endian. I want a smaller, plainer support layer in which the byte order can be read at every write. Every file the tests build today must come out byte for byte the same.

Right now the support code builds each record body from a struct. MpsWaypointBody writes a name, a filled block with the coordinates, an altitude flag and an altitude, a middle text, and then a second block cut or padded to `block2Size`. MpsRealWaypointBody writes the MapSource 4.06 user-waypoint layout, choosing between version 3 and version 4. MpsTrackBody and MpsSegmentBody write their fields in order. MpsFile puts a signature and a sequence of framed records together: a 32-bit length, a type byte, then the body. The numbers go through ByteBuilder's U16, U32, I32 and F64. Those names don't state a byte order, although the whole format is little-endian. I want to switch every multi-byte write to the U16le, U32le, I32le and F64le forms so each call shows the order. Single bytes stay as U8 and text stays as TextZ and Fill.

Some of the surface earns nothing. MpsABody exists only to fill the default `aBody` of MpsReference. I'll build that default inline with a ByteBuilder chain in the header and drop the function. MpsSignature is one line called from one place, so MpsFile can write the "MsRcd" text and a zero byte itself. The `firstType` member always holds 'D', so MpsFile frames the first record as 'D'. The comment on `firstBody` will say that it belongs to the 'D' record.

In MpsRealWaypoint, I can drop `state`, `facility` and `display`. The body then writes two empty texts where state and facility went and a fixed 1 for display. The old defaults were empty strings and 1, so any reference that left them alone gives the same bytes. If some test does set one of them, the build will fail, and that test needs a look. The version 3 / version 4 tail can shrink to a single expression that ends with either two fill bytes, or six fill bytes and the notes. Both branches return the same builder reference, so calling Take on the result works. The segment body can likewise end in one chained return. The header can merge the repeated latitude/longitude, value and text members onto shared declarations without changing any default.

I considered keeping the old unsuffixed ByteBuilder names and just trimming the helpers. But the point is that a reader can check a record against the format without looking up the builder, and the suffix does that. ByteBuilder presumably already has, or is getting, the le forms alongside this. I still need to confirm that in its own file, along with whether the unsuffixed forms remain for other callers. I also need to check that a temporary ByteBuilder in a default member initializer can chain and call Take.

The edge cases are about bytes staying the same. In MpsWaypointBody, `block2` is still measured after the middle text, so padding and truncation to `block2Size` keep working. The `altitudeValid` fallback to `fill` stays as it is. The `aBody` default has to keep the same 0x0196 value and the texts "SQA", "Oct 22 2001" and "15:45:05".

For tests, the golden-bytes test is the main guard, because it compares a writer's output with a file built by these helpers. It should pass without its expected bytes changing, apart from any fixture it changes on purpose. The real-file tests only read, so they shouldn't be affected. Any test that built a reference with a non-'D' first record or a custom display value has to be rewritten or dropped, and the compiler will point to it.